The test sources don't follow one formatting style. Many lines run well past the project's usual width, such as long push_back loops, long descriptor strings, long SCOPED_TRACE messages and long assertion messages. Include blocks also mix system headers with standard ones in no steady order. This makes the tests harder to read and review, and it means an automatic formatter run would produce noisy unrelated diffs later. I want every test file brought into the project's standard format, including the bounded-memory test, with no change at all to what any test does or checks.

The bounded-memory test has a few lines that are far too long. In put_input, the inner loop that fills cells keeps its push_back on the same line as the for. The descriptor write for d/r_m2.txt builds the whole text on one line. The table of format pairs, the SCOPED_TRACE that names the input and output formats, and the EXPECT_LT message about peak KiB at 100 lines against pair.lines each run past the width too. The other test files have the same problem, and their include groups also need reordering: system headers like sys/stat.h and unistd.h go next to gtest or before the standard headers, and project headers go in alphabetical order.

I'm not editing by hand. I'll run the formatter with the project's configuration over the test sources, so every file gets the same break rules: the argument after the open parenthesis is aligned, a streamed message moves onto its own indented line, and a long string literal may be split into adjacent literals. This is purely a layout change. I need to check that nothing semantic moves. Splitting a string literal leaves the concatenated text the same. The 8 * 1024 bound stays the same, and so do the pair line counts of 5000 and 2400 and the 100-line baseline in the EXPECT_LT message. The formula 100 + (7 * i + 3 * j) % 1000 stays the same. The descriptor fields 2, 100, 1099 and 10 stay the same.

Reordering includes can in principle change behaviour when one header depends on another, so I'll rebuild all the tests afterwards. Passing the existing suite unchanged is the check here, and I don't need a new test, because no behaviour is meant to change. The one thing to confirm is that each test file still compiles and every assertion reads the same after the formatter runs.